The about box is tied to the whole application object. Its Qt view has to reach through Application to run the box's handlers. Each dialog is wired up by hand in its own way. The about box should work behind one dialog interface that any view or test can drive: labels, form click, close and texts. It should depend only on the dialog, link and message services.

Today AboutBox is a plain class that includes the catch-all shell Platform header. It exposes clickLabel, formclick, closeBox and texts as ordinary methods, and TForm2 calls them as app_.about.* inside app_.guarded. Because of that the view needs the entire Application, and nothing generic can describe what the box offers. The update, new-version and search dialogs are moving to a shared DialogModel with a controls() description and press, clickForm and close hooks. The about box should join them rather than keep a one-off shape. I'll make it final and derive it from DialogModel. Its includes become the narrower DialogModel, Dialogs and Services headers.

clickLabel, closeBox and texts become overrides. controls() reports nine labels and a form click, matching the 1..9 label loop in the view. clickForm forwards to formclick. The box has no buttons, so press is an empty override and a stray button index cannot do anything. TForm2 then takes the AboutBox and a MessageBox and wraps calls in runGuarded.

Tests should check three things. controls() returns 9 labels with formClick set. Only labels 3 and 4 open links. clickForm and press behave the same as formclick and as doing nothing.